Tests driving the virtual-time rig can only run for a fixed span or until everything goes idle. They cannot stop at the exact moment some condition first becomes true, so intermediate state cannot be inspected. Tests need a way to run until a condition holds, bounded by a time limit, and learn whether it was reached.

Right now Advance syncs the timers and then loops on its own. It drains every deliverable report through DeliverOne, moves the clock to a slow report's due time when that comes at or before the next timer and within `end`, and otherwise fires the next timer, counting timerTicks and watchdogTicks, until nothing is due by `end`. All of that runs inside one function, so no caller can check a condition between events. I'll pull a single iteration out into a private Step(end). It does one thing: delivers one report, or moves the clock to a report's due time, or fires one timer. It returns false when nothing is left. Advance then just loops on Step. I prefer this to adding a predicate to Advance because RunFor and RunUntilIdle stay as they are.

RunUntil syncs the timers and checks `done` before each step, so it returns true at once if the condition already holds. When Step runs out it moves the clock to `end` and returns the final value of `done`. Tests should pin down that `now` stops at the event that made the condition true, and that a timeout reports false with the clock at the limit.